The command-line tool has no way to sync notes with a server. Users can list due reminders and export calendars, but they cannot sync from the command line. Users want a "sync" subcommand that is reachable like the other subcommands and documented in the usage and help text. That way syncing can be scripted and run without the GUI.

Today main dispatches on the first argument. "due" goes to qly::dueCommand, "export" with a format goes to qly::calendarExportCommand, and so on. Anything else falls through to the remaining handling. usage() and the --help branch print kUsage followed by qly::kReminderUsage. So "sync" is not recognised, and nothing tells the user it exists. The sync state layer is gaining pendingCount() and reset(). A command can therefore report how many notes are waiting to be sent and forget the server so the next server's first sync merges both sets. The command itself lives in its own module, app/sync_command.h, alongside the reminder commands.

In main I only add the include, a dispatch branch that hands args to qly::syncCommand, and qly::kSyncUsage appended after kReminderUsage in both usage() and the stdout help path. That keeps the two outputs identical. The check goes before the "export" check. It is an exact match on "sync", so it cannot shadow other verbs. A test should confirm that "sync" reaches the command, that its exit code is returned, and that the help output includes the sync usage text.